After upgrading veskctl, the first `monitor --once` ignores the `<state>.monitor` snapshot that older versions left behind. Any change made between the last old run and the upgrade, such as a volume rename, is then never reported. The first run should report those changes from that snapshot and remove the file, so later runs neither see them again nor trip over it.

Older `monitor --once` runs kept the last-seen machine in a file next to the state, at the state path plus ".monitor". It holds a JSON object with "format" set to "veskctl-monitor-snapshot", "formatVersion" 1 and a "machine" field. The current code probably tracks what a watcher last saw through its own last-known records. A first run with no such record has nothing to compare against, so it probably just records the present machine as its baseline. That is why a rename made before the upgrade goes unreported. I want the first run to read the legacy snapshot when no last-known record of its own exists yet, use its "machine" as the starting point, report the differences, and then delete the file. Keeping the file and checking a flag would mean tracking migration state in two places. Deleting it makes the takeover happen only once.

I should only accept the exact format name and version 1. How to handle a malformed or foreign file still needs a decision; probably I skip it rather than fail the run. The test starts from a reset, writes the snapshot from the current machine, and renames Data to D1. It then expects the first run to exit 0 and deliver exactly "changed Data Name Data -> D1", and the file to be gone. A second run must append nothing more to the journal, so LastId stays one past the rename.